The rule for choosing a final's qualifying class is copied into several sessions: the live snapshot session, the CLI session, and at least one more. These copies can drift apart. We want one shared definition that every session uses, so they always choose the same class.

Today SnapshotSession::qualifyingClass walks params.forEachDefined and skips classes that are not marked Final, are not primary, or already have a planned final role (state.final.plannedRoleOf(n) != 0). Each class that passes is a candidate. A single candidate is the answer. When there are several, the answer is the one with EntryCount > 0 if exactly one has boats. Any other case returns 0. CliSession::qualifyingClass has the same body against groupsAndFinals.final, and another class declares its own qualifyingClass too. The comments already differ in wording.

I'll move the rule into a free function in the groups area, findQualifyingClass. It takes the class params and the final as arguments rather than a session. Each session then calls it with its own params and final, and the member functions and their declarations go. A free function works for every caller, including the third one, which I still need to check and switch over. A test should cover the three cases: one candidate, several candidates with exactly one having boats, and several or none with boats returning 0. It should also confirm that classes with a planned final role, non-primary classes and non-Final classes are excluded.